The clear-sky simulator tells the user how to reproduce its sky in Solvenare, but there is no dependable instruction for the sun elevation to type in. The user needs a sentence that gives the elevation with a decimal comma, as Solvenare expects. Typing that value must give back the aerosol depth the simulator used. When the simulated sun is below the horizon, the tool should say so, state the negative elevation, and point to the `--midi` option, not offer a number to type. Without this, users type the wrong angle and get a different aerosol depth, with no way to tell why.

The simulator already has the pieces: `ComptesAttendus` produces counts for a site, calibration, time, aerosol depth and second parameter; `ProfondeurAerosol` inverts green counts back into a depth given an elevation; `DistanceTerreSoleil` gives the Earth–Sun distance from the day of year. What is missing is a single function, `ElevationATaper(site, t)`, that turns the simulated instant into the sentence the user reads. I want it to return the whole sentence rather than a bare double. The wording, the decimal comma, and the night case are the user-facing contract, and a string lets the night case be a different message instead of a sentinel value.

The main risk is that the elevation printed is not the one the counts were generated with. It might come from a different solar-position formula, a rounding that is too coarse, or local versus UTC confusion. If that happens, inverting with it drifts away from the input depth, most visibly at low sun where airmass changes fast. So the test should not compare against a hard-coded angle. It should close the loop: simulate the counts at depth 0.15, parse the number out of the sentence, swap the comma for a point, and feed it to `ProfondeurAerosol`. The result should come back within 0.02. The cases are noon in June and December at 45°N, a low morning sun in March, and a southern-hemisphere site in December, to catch sign errors in latitude. The day of year comes from `localtime_r`, which is probably how the rest of the code derives it; that is worth checking so the distance term matches.

For night I check two times, 23:00 in March and 03:00 in December. The sentence must start with "Le soleil simulé est sous l'horizon (-" and mention `--midi`, so the user knows how to get a daytime sky. Parsing the number stops at the first space after the prefix, so the function must put a space after the value, probably before the unit. The test needs `<algorithm>` for `std::replace`.